When an app's visible window shows a button that waits for the user, the observation records only that the app is waiting. It does not record which button. Wanted: the waiting observation from the window controls names the button as it reads, for example "ChatGPT shows Approve", so the "needs you" notification can tell the user what the app is asking for instead of only a generic status.

Today `sampleControls` walks the accessibility tree and folds each normalized label into two flags, `sawWorking` and `sawWaiting`. Once a waiting phrase matches, the label itself is gone. The result comes from `supplementalResult` with a fixed detail: "<app> controls: <raw activity> (visible windows only)." Nothing in that detail says what the app is waiting on. The observation is getting a `waitingControl` field for exactly this, and the notification text is moving to forms like "Codex needs you". So I need to keep the label of the first waiting button. I'll take it from the raw label and not the normalized one, because the normalized form is built for matching, not display. I pass it through `plainText(*label, 80)` so odd characters and long text can't reach the notification, and I only record it while `sawWaiting` is still false, so later matches don't replace the first. The existing detail string stays unchanged, because other code probably reads it.

I fill `waitingControl` as "<app> shows " plus the label shortened to 40 characters, and only when the activity is waiting. A working-only result keeps the field empty. The deadline path and the no-match path still return `unconfirmed()` before any of this runs. A test should pin down several things: the first waiting label is kept, a long or hostile label is shortened and plain, a working-only result leaves the field empty, and the detail text does not change.